The test files each carry their own copies of the scripted prompt doubles, so they drift apart and any fix has to be made in several places. The prompt fakes should live in one shared place that every test and the benchmark can use, and the clock override used by tests should move to the clock's current API.

Right now this organise test fixture pins time in SetUp with Clock::SetNowForTesting, using a fixed QDateTime of 2010-02-03 04:05:06, and clears it in TearDown by passing an empty function. It uses prompt doubles that probably live locally in the test files. I plan to pull those doubles into a support/ScriptedPrompt.h header and include it here, in the other prompt test and in the benchmark. At the same time I switch the fixture to Clock::SetSource, keeping the same fixed date and the same empty reset, so the test's expected dates do not move.

Once the doubles are shared, the name ScriptedPrompt probably means the double that plays back scripted answers. The benchmark's RenameAndRefileMs only needs a prompt that answers nothing, so it moves to SilentPrompt and keeps ScriptedNamePrompt for the new name. I still need to check the remaining callers of the old clock hook and any leftover local prompt classes that would now clash with the shared header. The tests should still confirm that stored notes carry the pinned date and that TearDown restores the real clock.